When a file cannot be saved atomically, the error names the hidden ".saving" temporary instead of the file the user asked for, and it gives no reason, so "Permission denied" and a full disk look the same. If the caller's writing code throws, the ".saving" file is left lying beside the target. Failures when the stream is finally closed can also go unnoticed. Errors should name the real file and give the system's reason, and no temporary should ever be left behind.

Today writeFileAtomically opens path + ".saving", hands a BlockWriter to the caller's callback, flushes, and checks the stream. If the open fails, or the stream is bad after the flush, the error is "cannot write " plus the temporary's name, with no cause. A rename failure says "cannot replace" with the error_code's message. Nothing guards the callback: if it throws, the ofstream is destroyed on unwinding and the ".saving" file stays on disk. The check also runs before close, so the stream is closed during destruction with no check.

I want one failure path. Once the temporary has been opened, a small lambda removes it, builds "cannot write <path>: <reason>" and returns false. The rename failure goes through it too, so that message now reads "cannot write" rather than "cannot replace". For the reason I reset errno before opening and before writing, then read it afterwards through std::generic_category. iostreams do not promise to set errno, so a fallback text covers a zero errno ("it cannot be made", "the system did not take its bytes"). I close the stream explicitly and check fail() afterwards, so the final write is covered. For a throwing callback I catch everything, close, remove the temporary and rethrow. I do not turn the exception into a false return, because the caller's own exception carries more meaning than anything I could write. The header comments need updating to the new message example and to say that exceptions pass through and no temporary remains.

Tests should pin these down. Saving into a folder the user cannot write to gives an error naming the target, not ".saving", followed by a reason. A callback that throws lets the exception reach the caller, leaves no ".saving" file, and leaves the target untouched. A failed rename also leaves no temporary.